Every failure of quorvel-cli ends with exit status 1 today. A file the tool cannot read, a list of the wrong major version, an entry that is not in the SIM list, a refused confirmation and a failed handset exchange all look the same to a script. Callers want to tell these apart: input the tool rejects should give status 2, and a change skipped because there is no terminal and no --yes should give status 3. The sim-list command should follow this for every list or lookup it cannot use, so scripts can react to each case.

Right now the sim-list command exits with 1 in every failure case its tests cover. That includes an unreadable bad.xml, a document of version 3.0 ("Required version 2.xx"), a protect range that "ends before it begins", a missing absent.xml, a list whose entry holds control characters, and a software/PCS pair the shipped list does not contain ("SIM Software and PCS not found!"). The same holds across the other commands. Phonebook, groups, speed dial, profile and sim check also return 1 for bad input, and phonebook does so for a destructive action refused without --yes as well. A shell caller can only tell these apart by parsing stderr.

The cause is one catch-all failure status. I'm splitting it into classes. Status 2 means the tool rejected what it was given: the file, its contents, or the lookup against it. Status 3 means a confirmation was needed and not given. For sim-list I put the not-found lookup in the input class too. The handset's software and PCS are given on the command line, and the list has no matching entry, so nothing about the handset went wrong. Giving every unreadable or unusable list the same 2 keeps the rule simple. I could add a separate status for "not found", but that adds another number to document for little gain. Failures talking to the handset probably keep their own status. I still need to check how the shared error path maps them so they don't fall into 2 by accident.

Some edge cases matter. In the not-found run and the control-character run, stdout has already printed the Version and Date lines before the failure. That output has to stay exactly as it is, escapes like \x01 and \x1B included, so only the final status changes. The absent-file case must also give 2 and still name the file, even though no parsing happens.

The tests should pin the status for each case next to the existing message checks, so a later refactor can't silently fold them back together. Stdout and the stderr text stay asserted as now. The sibling tests move in step. Refused writes of phone numbers, groups and speed-dial keys, the unreadable profile file, the failed Outlook import and sim check on a lost SIM expect 2. Phonebook delete, replace and restore-backup without --yes expect 3. write-memory now also asks for confirmation, returns 3 without --yes, and needs --yes to go ahead.